In the point tool, and in the rotate tool too, a drag that has started but not been released keeps its change out of reach. Pressing Escape or Undo in the middle of a drag does not give the shape back its state from before the press. Each tool also tracks its open drag in its own way. A drag in progress should be taken back the same way in every tool, whether by Escape, by Undo or by a second press.

Right now SketchToolPoint holds a raw SketchCommandUpdate in m_pendingCommand and tracks whether the point has moved in m_pointMoved. discardPendingCommand() undoes the command only if the point moved and the pressed shape still exists, and then deletes it. The destructor deletes the command as well. SketchToolRotate has its own copy of the same pattern. Neither tool tells the base class anything about the drag, so Escape and Undo cannot reach it. I'll move the drag's command into the base tool's pending gesture, SketchTool::gesture(). Press calls begin() with "not changed yet", so a release on the spot leaves the inserted point alone. Move calls markChanged(). Release calls push("moveSelection") when the drag moved. Otherwise it, and a second press, call takeBackGesture().

The point tool overrides takeBackGesture() for one edge case. If the pressed shape has gone, the command has nothing to restore, so it drops the command and then defers to the base. The header loses the forward declaration, the two members and discardPendingCommand(). Tests should check that Escape and Undo mid-drag restore the point, that a deleted shape mid-drag doesn't crash, and that a release without movement records nothing.